Every call to UrlPattern::test or UrlPattern::exec with a URL string first copies all eight parsed URL components (protocol, username, password, hostname, port, pathname, search, hash) into new strings before any matching happens. test() only needs a yes or no, so these copies are wasted work. That matters for callers that run test() in hot loops, such as routers checking many patterns per request. Matching should work straight from the parsed URL or the Init values without extra copies, and results for both test() and exec() must stay exactly as they are today.

Right now the string overloads of test and exec call url_values, which parses the input and optional base and returns a std::array<std::string, 8>. Each component is copied into its own std::string, and query and fragment become "" when they are absent. That array is moved into the private UrlPattern::match, which takes it by value. Only when match builds a MatchResult does it move each string into out[i]->input. So for test(), which passes want_groups as false and only checks has_value(), the eight allocations buy nothing. The Init overloads go through init_values, which already builds its own owned array, and then hand that array off by move.

The copies exist only because match wants owned strings. The url::Url accessors already expose the components, so the data is there to be read in place. My plan is to have match take const std::array<std::string_view, 8>&. The matching step only needs to read the text. When a MatchResult really is built, match can copy each view into input, so exec keeps producing owned strings and the cost moves to the one place that needs it. The declaration in the class header has to change the same way.

To make that work, I'm splitting the current url_values in two. One part parses the input against the optional base and returns the url::Url. The other builds an array of views into a url::Url it is given. test and exec hold the parsed Url in a local for the whole match call, so the views stay valid. For the Init path, init_values still returns an owned array because it has to compute canonical values. A small helper can turn that array into views, and the owned array stays alive in the caller's local optional while match runs. I considered keeping the by-value std::string array and just dropping copies where I could. But the signature itself forces owned strings at every call site, so views are the cleaner fix.

The risky spot is lifetime. I need to check that url::Url::query() and fragment() return optional string views and not optional owned strings. If they returned std::optional<std::string>, value_or("") would produce a temporary, and the view would dangle as soon as url_values returned. The other accessors likewise need to return views into the Url's own buffer, not temporaries. The "" fallback points at a string literal, so that part is fine. I also have to make sure nothing in the matching step stores a view past the call. That seems unlikely, since groups are already held as optional strings.

Behaviour should not change. A URL that fails to parse, or a base that fails to parse, still gives false or nullopt, because parse_url returns nullopt in both cases as before. exec still records the original url and base text in inputs. The Init exec still passes {input}. Missing query or fragment still comes out as an empty input string in the result.

Tests should check that exec results match the current ones component by component, including input strings for URLs with and without a query or fragment, with a base URL, and with Init inputs. They should also cover test() returning true and false for the same cases. Running under a sanitizer would be worthwhile, because any dangling view would show up there and not as a plain wrong answer.